Several window-level test files each define their own fixture that builds a frmVuska over a picture folder with a fake clock and a seeded random, turns off the step intervals, and exposes game(). That setup is copied in each file, so it drifts and is tedious to change. These files should share one common fixture instead, and the tests should behave as they do today.

In this file, Game owns a FakeClock, a platform::SystemRandom seeded with 3, and a unique_ptr<frmVuska>. It builds the window over the folder, calls setStepIntervals({}, {}, {}) on its table, then runs Form_Load and show, and it forwards game() to the window. The other window tests repeat the same members with seeds 99 and 11. Only the seed, a stored folder in the seed-99 fixture, and what happens after construction differ. Some fixtures call Form_Load and show, and one waits for exposure. Others only tick.

I'll derive Game from the shared support fixture and pass the folder and seed 3 to its constructor. Form_Load and show stay in the derived constructor, because not every test wants them done at construction. A plain using-constructor would fit the tick-only file, but not this one. The test include has to be added. The seed must stay 3 so that draws are unchanged, and the existing tests should still pass unchanged. That is the check that the refactor kept behaviour.